The key-script checks can assert frames, results and value sequences, but nothing about what a run draws as text. So there is no automated way to catch English screens that show non-ASCII characters, or words that run off the screen or spill from the playfield into the side panel. I want key scripts to be able to require that every drawn text is printable ASCII and fits its room. The check should report the offending texts by frame so failures are easy to trace, and it should be usable from tests that walk every screen in both Japanese and English.

Today the script-run header declares ScriptRun, the tool runners, and the "#!" check language with frame, sequence, result and arguments. Each frame carries a texts array of [TEXT,X,Y,R,G,B,WIDTH], so the data is already there, but nothing inspects it. I'm adding two public helpers, textsNotAscii and textsOutside, rather than hiding them behind the check line. That way a new test can go through every screen in ja and en and call them directly. Each helper lists a broken text once, tagged with the first frame that drew it, so a title repeated over hundreds of frames stays one entry. The "#! texts ascii" and "#! texts inside" lines wrap the helpers, and the message cuts the list down to the first few.

"Inside" needs care. Every text must end by x 640. In the game scene, a text that starts left of 540 must also end by 540, but a text starting at 540 or more belongs to the panel. The exception is score popups, digits only in the play phase, which follow a fallen enemy under the panel. A dialogue-phase digit string that crosses 540 still fails. Tests should cover the exact boundaries: 576+64 passes and 577 fails, 484+56 passes and 485 fails. They should also cover 0x7F, tab and Japanese text failing ascii, the phase distinction for digits, and malformed texts lines being rejected.